Writing a group's DATA rows is only possible through the full group writer, which also emits the header and TYPE records. Callers need to append data rows to an already-described group without re-emitting headers, while group writing keeps producing identical output.

Today write_group builds the fields for the header records, writes the TYPE record through write_and_push, then loops over group.rows. For each row it resets state.fields to a leading "DATA" token, pushes every cell, and writes a RecordKind::Data record. Only after that does it set state.group_written. The row loop can't be reused, so anything that wants to emit more DATA records for an existing group either duplicates the loop or re-emits TYPE and header lines.

I'll pull the loop out into its own function, write_rows(EmitState&, const GroupMatrix&). It rebinds fields to state.fields and returns the first error from write_and_push. write_group calls it right after the TYPE record, passes its error straight through, and sets group_written only on success, as it does now. I'm not moving group_written into the helper, because writing rows alone shouldn't mark a group as fully written. write_rows needs a declaration before write_group, probably in the header. Tests should check that write_group's output for groups with zero, one and many rows is unchanged, that an error mid-way leaves group_written false, and that write_rows emits only DATA records.